`mulzon elements --kind source` should list every source/sink element in a project with its model, its species, and the values of its model's file line, the way the other element kinds already print. `--derive` on a "plm" element should also print what its dialog derives: the coefficient a in mg/h and the initial emission factor Ep in its own unit. Without this, nobody can check source models from the command line against the dialogs.

The elements command already prints other kinds and derives dialog values for some of them; the species kind, for example, derives the family unit and factor. Source/sink elements keep their model data in a variant, `typeData`, and several models share one struct. So I need one printer that visits the variant and picks the field names by type. `TwoValueSource` serves ccf, cut and other models, and its names (G/D, G/Ccut, Go/k, Vd/As) depend on `e.type`. `EmissionModel` names its unit field uEp for plm and ua otherwise. A super source prints its sub-element count and then one indented `element=` line for each sub-element. The catch-all opaque model prints v0, v1 and so on. A missing species prints "null".

Derivation belongs only to plm, so for every other model the derive helper adds nothing and reports success. For plm it converts a to mg/h and computes Ep from a, b and tp in the unit set by uEp. If the species cannot show that unit, the helper reports through the converter and returns false, the same way the species path does.

The test needs a fixture with every section. It should pin the plain lines for ccf (ss00), cut (ss02), the sup listing of ss09 with its two sub-elements and null species, plm (ss10) and the opaque sxd (ss12). With `--derive ss10` it should pin the exact output: a_mg/h=3.6e+09, Ep=1.296e+13 and EpUnit=mg/h. Ep follows from tp = 1 s being 1/3600 h with b = 1, so a mismatch in the time conversion would show up right away.